Looking up a command word is on the hot path of every reply the codec reads. A console following a frame reads many such replies. The current lookup does a full search of the whole sorted vocabulary for every word, even though each word only ever needs to be compared against the few entries that start with the same letters. It should do less work per word and give exactly the same answers. Every vocabulary word must still map to its code, and anything else must still find nothing. That includes case variants, truncations, extensions, empty or one-character input and stray bytes. Throughput should also be measurable on a realistic recorded frame read.

Today `Lookup` builds an eight-byte `PrefixKey` from the word. It then runs a branchless binary search over `prefixKeys_`, which has `kPrefixKeySlots` (256) entries padded with `UINT64_MAX`. After that it walks forward through entries with an equal key and compares the whole word. That is about eight dependent steps over the entire vocabulary for every token. Most of them are spent separating words that differ in their first letter or two, which a direct index could settle at once.

Command words are lower case. Masking each of the first two letters to its low five bits therefore gives a value that keeps the sorted index order. The first two letters combined make a bucket number below 32×32. In the constructor I walk the sorted index once and record, in `bucketStart_`, where each bucket's run begins. It has 1025 entries, so bucket+1 always exists as an end bound. `Lookup` then scans only that short run, checks the cheap prefix key first and compares the whole word only where the keys agree. The padding and the `fill(UINT64_MAX)` go away, so `prefixKeys_` shrinks to `kCommandCount`. `bucketStart_` can be `uint8_t` because the word count is below 256, which the old 256-slot sizing already relied on.

Edge cases matter because the mask throws information away. A word shorter than two characters must return `nullopt` before `Bucket` reads `word[1]`. An upper-case letter has the same low five bits as its lower-case form, and bytes such as 0xFF or a backtick also land in some bucket. They all pass the bucket step, but they fail the prefix-key and whole-word comparison, so nothing out of vocabulary can match. The test should check every code's word round-trips. It should also check that an upper-cased first letter, a flipped-case last letter and a word with a character appended all miss. A word missing its last character should agree with `FindCommand`. A handful of odd inputs should miss too: the empty string, a single letter, high bytes and backticks. I also want a benchmark that replays a recorded full frame read, so the gain is measured on real traffic and not only on the synthetic mix.